The test-profile table, the UUT table and the system-data table each carry their own copy of the same small step: read a whole table before replacing it, opening it for writing first so that a read-only table or a folder is refused rather than silently replaced by the rename. The copies should become one shared operation beside the other whole-file helpers, so the rule is stated once and cannot drift between tables.

Today TestProfileTable and CUUTTable each have a private static ReadForChange. It opens a BinaryFile in ReadWrite mode and returns ReadAll. SystemDataTable writes the same thing inline in Open, FillDefaults and SetSettings, and each copy has its own comment explaining why. I am moving this into BinaryFile as a static ReadWholeFileForChange next to ReadWholeFile. It belongs there because its only reason to exist is ReplaceWholeFile: the rename would otherwise replace a table that could not be written in place. One header comment can now state that rule for every caller.

I could instead keep ReadForChange in each table, or put it in a shared base class. The file layer is the natural owner, though, and the table headers can then drop their binary_file.h include and their ReadForChange declarations. I should check that those headers still compile without the include, probably because the needed type arrives through another header. Behaviour must stay identical. SystemDataTable::Open still catches FileError and swallows only NotFound, so a missing table is still created while a read-only one still throws. While I am in BinaryFile, TemporaryPathBeside can become a file-local helper, but I need to confirm that nothing outside still calls it. A test should pin down that saving or deleting a record in a read-only table, or in one that is a folder, fails and leaves that table's bytes as they were.